The non-Qt settings reader opens whatever sits at a key's file path and reads it all. When a FIFO is there, it hangs. When the file is huge, it reads without end and uses a lot of memory. The Qt side already refuses such files and falls back to defaults with one message. The standalone reader and the stored output-preferences path should behave the same way, so a bad settings file never stalls a program.

Today the TSettingsFileReader constructor opens the file with an ifstream and pulls every byte through istreambuf_iterator into Parse. It never checks what the file is. A FIFO blocks on open or read, a folder just fails, and a multi-gigabyte file is read whole. TRegistry::ReadProblem already makes the right decision. It stats the file without opening it, refuses anything that is not S_ISREG or is larger than kLargestSettingsFile, and returns a message that says the settings become the defaults. That check and the constant are local to the registry file, though, so the reader cannot use them. I'll move the check and the message text into a shared free function. The constant becomes an inline std::uintmax_t in the header, and ReadProblem becomes a thin wrapper so both callers give the same text. Since off_t is signed, st_size gets cast before the compare in both places.

The stat check alone is not enough. The file can be swapped for a FIFO or grow between the stat and the read. So the reader uses ReadRegularFileBytes, which probably refuses non-regular files, and that still needs a look. Any std::exception from it gives an empty key, and text over the limit is not parsed. ReadStoredOutputPreferences should check first, send the one message to the sink and return the default preferences. Tests should cover a FIFO that returns at once with no settings, a folder, a file just over 1 MiB being refused, one at exactly 1 MiB being read, and a missing file giving no message.